The grid file that the editor writes for outside readers says what is in each cell but not where the cells are on screen. A tool that wants to click on or point at a particular cell cannot find it. The file should also record the screen position of the cell area and the size of one cell, so such tools can map a row and column to screen coordinates.

Right now write_grid_file builds a one-line header, "seq" followed by an increasing sequence number. It appends grid_dump with the caret position, caret visibility and title, then writes the text to a temporary file that gets renamed over the target. Nothing in the header relates the grid to the screen. An external tool can read the text but cannot turn a cell into a point to click.

I'll add a second header line giving the screen coordinates of the client origin of front.window and front.cell_width and front.cell_height. ClientToScreen on a zero POINT gives that origin directly, which is simpler than reading the window rect and subtracting borders and caption. I'll make the head buffer larger so snprintf doesn't truncate the longer header. I'll also update the file's top comment to describe the second line. One gap: a pure window move changes the origin without necessarily triggering a rewrite. That is probably worth a look, since the change check seems to compare only title, caret and contents. Any reader that treats the line after "seq" as grid content needs to skip the new line. A test should check that line 2 parses as "client X Y cell W H" and matches the window's real client origin.